The two comparison benchmarks, wide tag against the floor and crafted names against ordinary names, each carry their own copy of the same timing loop and counter bookkeeping. The copies differ only in names, so a fix or tweak to how the pair is measured (alternating reads, taking medians, reporting the ratio) has to be made twice and can silently drift. I want one shared way of timing a baseline answer against another under the same load. Counter names and values should stay exactly as they are today so existing results remain comparable.

Right now BM_WideTagOverFloor and BM_CraftedNamesOverOrdinary each build two strings and then repeat the same loop. Each iteration reads the baseline with seconds_to_read, then the other answer, and pushes both timings into vectors. Afterwards each one sets answer_MB from the other answer's size, the two medians in milliseconds, and the ratio of the other median over the baseline median. Only the labels change: floor/wide in one, ordinary/crafted in the other.

I'll pull that into a helper, compare_reads, that takes the state, a base name and string, and an other name and string. It builds the counter keys as base_name + "_ms", other_name + "_ms" and other_name + "_over_" + base_name. That produces floor_ms, wide_ms, wide_over_floor, ordinary_ms, crafted_ms and crafted_over_ordinary, the same as today. I considered a fixture or a lambda inside each benchmark. A fixture is heavier than this needs, and lambdas would still repeat the counter logic. A plain function in the anonymous namespace is the smallest step. The read order (base first, then other) and answer_MB coming from the other string's size both stay as they are.

Some details need care. The untimed warm-up read of ordinary in the crafted benchmark has to stay before the call, so the first heap growth is still excluded. It stays in the caller because the wide benchmark never had one. The strings passed in are bound to const references for the whole call, so building the floor and crafted answers inline as temporaries is fine. The crafted answer's size is now taken from the argument inside the helper rather than from a local variable. The floor string is built from wide.size(), so wide still has to be computed first.

Nothing else should need to change, though it's worth checking whether anything downstream parses these counter names. I'd expect it does, and the names are unchanged anyway. To test, I'll run both benchmarks and confirm the same six counters plus answer_MB appear under the same names, with ratios in the same range as before.